The chip list test fakes a double click with a lone double-click event, which is not how a real double click arrives. The test should drive a double click the way the window system delivers it, so it shows the dialog accepting with the double-clicked chip under real input.

The test first clicks row 3 and checks that ChosenName follows and OK becomes enabled. It then calls QTest::mouseDClick on row 5 and expects the dialog to be Accepted with row 5's name. A real double click reaches the viewport as a press and release, then a second press. QTest::mouseDClick alone probably does not send that first click, so the test never sees row 5 chosen by a single click before the double click. The dialog could pass here yet behave differently for a user, for example if its handlers depend on the order of events.

I will send a plain QTest::mouseClick at the centre of row 5 just before the double click. That gives the realistic order without changing what the dialog does. I will leave the final expectations as they are: the result is Accepted and ChosenName is row 5's text.

The GuiBench answer queues, and the Next helper that reads from them, are changing in other files. They do not touch this dialog test.